TODAY'S STAGE must name the stage for the current UTC date, taken from the program's own time source, whatever the machine's local time zone. In a zone well ahead of or behind UTC, the local date can differ from the UTC date near midnight. In that window players could get a different daily stage from everyone else. The results line and the history's daily record could then show the wrong day and break streaks. The daily stage should switch exactly at UTC midnight. The results text and the history's daily line and streak should then agree with that date.

The daily stage is chosen from a calendar day, and the results screen labels it "Today's stage" followed by that date. The history window keeps a "Daily stages:" line with the dates played and a streak. Today the end-to-end test for codes and the daily stage runs at one fixed instant, set through `f.clock.set(30000.0)`. Nothing in it checks what happens when the local date and the UTC date disagree. Its comment also states a wall-clock time that I need to recheck against how the fixture maps that value to UTC. If the fixture puts that moment at 06:20:00 UTC rather than 08:00:00, the comment should say so, because the new test relies on the same base of 1,800,000,000 seconds.

The risk is that the day is derived from a local-time conversion, or from the system clock rather than the program's time source. Either one works in a UTC-configured test environment and fails for real users far from Greenwich. I need to look at where the day number for the daily stage is computed. It should come from the program's wall-clock seconds divided into UTC days since 1970-01-01. No local calendar conversion should be involved. The same day has to feed the stage code, the date shown on the results line, and the date recorded into history. Otherwise the three could disagree around midnight.

The test has to force the disagreement. I'll switch the process time zone to one 14 hours ahead of UTC, "KIR-14", with a guard that restores the previous zone afterwards so other tests aren't affected. I'll drive the program's wall clock with `stepWallClock` instead of the real clock. Half a minute before UTC midnight, at 1800057570 seconds (2027-01-15 23:59:30 UTC, day 20833), the local date is already the 16th. TODAY'S STAGE must still give the 15th's code. One minute later, at 1800057630, it must give the 16th's. I'll compare the model's stage code against `dailyStageCodeForDay` for the question type at index 2 and day 20833 plus the iteration. The expected value then comes from the day number itself, not from a hard-coded code.

After set-up I step the wall clock back ten seconds before answering. That keeps the finish time on the same UTC day as the start even if recording uses the moment of finishing. Without it, the 15th's play could slide over midnight and hide a mismatch between the chosen stage and the recorded date. The results line must start with "Today's stage " and the expected ISO date. Between the two days I close the results window so the start window becomes active again before the next click.

Finally I open history from the second results window. The daily line must start with "Daily stages: 2027-01-16 ", which means newest first. It must also contain ", 2027-01-15 " and end with "streak: 2 days". This pins down that both plays were recorded under their UTC dates. It also shows that two consecutive UTC days count as a streak even though, locally, both fell on the 16th. If history grouped by local date, it would show one day and no streak of two, so the assertion separates the two behaviours.

Beyond the test I need the zone-switching helper in the test support code and access to the daily stage code function from the engine header. Any production code that turns the time into a day must be checked so that every path uses UTC from the program's clock. The cleanup at the end of the new test should mirror the existing test's closing of the history and results windows, so later tests start clean.